The Unicode helpers (character iteration, position indexing, character counting and the like) sit in a nested `unicode` namespace, so every caller has to write `unicode::pour_chaque_caractere`, `unicode::IndexPositions` and so on. Nothing else in the project uses nested namespaces this way. Helpers are being moved into the main `pseudonymisation` namespace, and some declarations are moving between headers. The substitution and clean-up benchmarks need to keep compiling and measuring the same work afterwards, with no leftover qualifiers or stale includes.

The benchmark builds a one-mebibyte French corpus. It cuts it into line segments by walking the characters with `unicode::pour_chaque_caractere`. Several benchmarks then build `unicode::IndexPositions` over the text, either once before the loop or on every iteration, as `BM_PropreCibles_1Mio` does before it calls `remplacer_cibles`. Once the helpers live directly in `pseudonymisation`, as the reworked sources elsewhere already assume, these qualified names no longer resolve. The benchmark only needs to follow. I drop the `unicode::` prefix so the calls find the functions through the enclosing namespace. That is the same style used in the gazetteer, PDF and CSV code.

I could add a `using namespace` or an alias to keep the old spelling, but that would preserve a namespace that no longer exists. It would also make this file the odd one out, so plain unqualified names are better. The include of `remplacement/entrees_gazetteer.hpp` should go as well, since that header seems to be part of the reshuffle. `entrees_gazetteer(j.table.entrees)` is still called in two benchmarks, though. It probably becomes visible through one of the headers that stay, such as the gazetteer or substitution headers, but I need to confirm where it is now declared before I drop the include. Otherwise the benchmark will fail to build.

The behaviour must not change. Segment boundaries still come from the same newline test on code points. The `IndexPositions` built inside the timed loop of `BM_PropreCibles_1Mio` must stay inside it, so the timings remain comparable to earlier runs. The check here is simple: the benchmark target compiles, and the `mentions` counter and the `trouves` totals match what they were before, which shows the scans and replacements still see the same input.